The profile cartridge tests each clean up a hand-picked part of the global state. One test skips itself unless the item catalogue happens to be empty, so it only runs when ctest starts each test in its own process. Every test should begin and end with the process back at its start-up state. Then they can share one process, and the early-save test always runs and fails loudly if items are present.

Right now SetUp registers Listener only once, guarded by a static flag. It also clears g_seen, clears g_settingsTable, replaces g_settingsBlock with a fresh one, and points g_appDataFolder at the test folder. TearDown deactivates CART_PROFILE if it is active, unregisters the cartridge and clears g_playerProfileDB. Each fixture lists the globals it happens to know about. Anything it misses, like the inventory catalogue, leaks into the next test. That is why EarlySaveThenReloadKeepsTheInventory has to GTEST_SKIP when items already exist. A skip there hides the case from anyone who runs the whole binary at once.

The other fixtures are moving to twtest::ResetProcessState. RuntimeTest calls it in both SetUp and TearDown, and cGameRunner does the same. I'll make this fixture's TearDown call it too, instead of growing its own list. If the reset really restores start-up state, the listener must be added again in every SetUp, so the static guard goes. Clearing the settings table and settings block in SetUp also becomes redundant. I'll say that in a comment.

The skip becomes ASSERT_TRUE(g_inventoryCatalogue.IsEmpty()). That also tests the reset: if it fails to empty the catalogue, the test fails instead of passing quietly. I still need to check that ResetProcessState unregisters and deactivates the profile cartridge, clears the profile DB, and drops listeners, so they don't pile up.